Every trust-region iteration walks the views twice, once for the residuals and once for the Jacobian. This per-point solver is a hot loop, so each iteration should take a single pass over the views. The values must stay bit-for-bit identical so that results and tests do not move.

In gaussNewtonTrustRegion and startReferencedTrustRegion, each loop iteration calls residualVector and then projectionJacobian on the same x. Each of those loops over every view and recomputes the same projection and depth. The derivatives header now offers a fused residualsAndJacobian, documented to give exactly the values of the two separate calls. So I can replace the pair with that one call, and gaussNewtonStep, the cost bookkeeping and the step logic all see the same r and J.

I prefer the fused function over caching the projections inside either solver. It keeps this file free of per-view detail, and the same swap applies to the other Gauss–Newton-style solvers that change alongside this one. Since r and J are unchanged bit for bit, the iteration counts and the first-iteration startCost should not change. The real guarantee is the new kernel test that checks the fused output against the separate reference forms, including points near camera 0's principal plane, where the depth guards act.